When mail goes out from the e-mail window, it can carry only the subject and the plain text. There is no way to attach a calendar event, so recipients cannot add the match or meeting to their calendars straight from the message. Let the window's delivery send an event along with the text when one is given, and keep plain messages working as they do today.

Today `OptionsDelivery` captures the subject and body and returns a call. For each address, that call reads `CurrentOptions()` and passes the SMTP server, port, reply address, reply-to name, an empty recipient name and the subject and body to `SendMailMessage`. Nothing in that path can carry a second MIME part. I add a `calendarEvent` byte array to the function and the lambda capture. The header gives it an empty default, so existing callers compile unchanged. When the event is empty I keep the exact `SendMailMessage` call, so plain mail is not affected. When there is an event I fill a `SmtpServerSettings` with the options' host and port and hand the full message, including the event, to `Mailer().send`. The event then goes as a text/calendar part.

I still need to check that `Mailer` really builds that part. I also need to check that it handles the sender name and the empty recipient name the same way `SendMailMessage` does. The event bytes should come from `CalendarText`, with CR LF line endings. A test should pin two things. An empty event must still go through the old path. A non-empty event must produce a message that has both the body and the calendar part, sent to the right address.